Several C++ sources no longer match the project's clang-format style. Examples are over-long lines, one-line function bodies, include order, `struct stat now {}` spacing and access-specifier indentation. A format check should pass over the whole tree without a human reflowing code by hand. The tiered shared-memory allocator's class construction and its default-classes constructor signature are part of that drift. Behaviour must not change.

In `TieredShmAllocator::new_with_class_budgets`, the loop pushes a `ShmAllocatorClass` built with the name "class" plus the index, a `SimpleShmAllocator` created from running, slot_size, count, lease, clock and claims, then running, slot_size, count and bytes. That brace initializer is wrapped in a shape the formatter would not produce. `new_with_default_classes` also puts `ClockFn clock` and `SlotClaims* claims` on separate lines, although both fit on one line within the column limit. The cause is formatting drift, not logic. So the fix is to run the formatter over the file and keep whatever it emits, rather than hand-tuning the wrapping. Hand-tuning would just drift again on the next run.

The same pass touches other files: include ordering in the test and in the shm manager, `stat now{}` spacing, reflowed string concatenations, and expanded one-liners in the floor client. I have to check that only whitespace, line breaks and include order change. Argument order, the `continue` on zero-count classes, the default class table and every message string must stay exactly as they are. Include reordering is probably harmless, but the build should confirm it. The real test is that the clang-format check reports nothing and the existing allocator and client tests still pass unchanged.